When the calculator is started into the tray, the only way to bring it back is to click the tray icon and choose "Открыть". The options already hold a hot key and its modifier keys, but nothing acts on them, and there is no way for the user to change them. The wanted outcome is a system-wide hot key that restores the window from the tray, plus an item in the tray menu for choosing that key. Where global keys are not available, the dialog should say so.

Today the tray menu has only "Открыть" and "Закрыть", and the destructor is defaulted. The model carries HotKey and HotShifts, but no code acts on them, so the stored key is dead data. I want a small wrapper object owned by the form that grabs the key system-wide and emits a signal when it is pressed. I create it lazily in RegisterHotKey, connect its signal to RestoreFromTray once, and let each later call simply re-register with the current model values. main should call RegisterHotKey only when the calculator is in a non-zero Mode and TrayStart is set. That is the case where a restore key matters.

For editing, a "Настройка..." item in the tray menu opens a small options dialog. The hot key has to be released before the dialog opens. Otherwise pressing the current combination inside the key editor would fire the global grab instead of being recorded. After the dialog closes I register again, with either the new key or the old one if the user gave nothing usable. Only a key the dialog accepts updates the model. To tell the dialog whether global keys work at all, I build a throwaway probe object and ask whether it is Available. The destructor must unregister so the grab does not outlive the window.

A test should pin the mapping between virtual-key codes plus modifier bits and key sequences in both directions, for example 67 with 3 giving "Ctrl+Alt+C". It should also check that Space is rejected and that the dialog shows its no-global-keys label exactly when keys are unavailable, as under the offscreen platform. Finally, Register and Registered should match Available, and Registered should be false after Unregister.